The command-line tool is slow in two common uses. Fed a long list of PDUs on standard input for plain summaries, it works through the lines one after another on a single core, even on machines with many. Scripts that call it once per PDU pay a start-up cost that the tool does not need. I want large listed inputs to finish much faster on multi-core machines and single-item calls to start quicker. The output must stay exactly as it is now, byte for byte and in the same order, and the exit status must be unchanged.

Today `main` builds a `QCoreApplication` only to get the argument list. `Main` then either runs the single `--input` item or reads all of standard input. For stdin, `ReadStandardInput` starts its buffer at 1 MiB and doubles it as data arrives, so a large regular file is copied several times before processing begins. The loop then cuts the input into lines. It drops a trailing `\r` and offers each trimmed line to the optional `ListedSummary`, the path for plain summary lines of PDUs that allocates nothing per line. Any line that path refuses goes to `RunItem`. Output is flushed each time it passes 1 MiB. Everything runs on one thread.

Nothing here needs an event loop, so I'll drop the application object and build the argument list from `argv` with `QString::fromLocal8Bit`. For the read, when `fstat` on stdin's descriptor reports a non-empty regular file, I size the buffer to the file's size plus 64 KiB up front. The existing growth loop then never has to double it, and pipes still grow as before.

For throughput I only parallelise the listed case: `RunSummary` with `Pdu` and without `Json`. That path now decodes just the list columns, with the text capped at the column width, so the per-line work is small and independent. The input is still read whole, then taken in batches of about 16 MiB that end just past a newline or at the end of the input. Each batch is split into at most `workers` parts of whole lines of roughly equal size. `workers` is 1 unless the input is at least 64 KiB, and is otherwise `hardware_concurrency` clamped to 1..8, which also covers that call returning 0. Each worker gets its own `ListedSummary` and its own output buffer. That avoids sharing a decoder's reusable buffers or one growing `QByteArray` across threads. After the joins, the parts are printed in order, which keeps the output identical to the serial run. I prefer this over a queue of single lines or a mutex on the output, because those would bring back per-line synchronisation costs that undo what the allocation-free path saves. The single `--input` case becomes an early return that prints and flushes.

Edge cases. A very long line can swallow several cut points; if the line end after a cut point is the end of the text, the loop stops early, so fewer parts come out. At least one part is always produced. The last part always runs to the end of its slice, so a final line without a newline is kept. Lines ending with `\r\n` still lose the `\r`. Empty input skips the loop and exits 0. `allOk` must combine every part's result, so any failing line still gives exit status 1. Lines the fast path rejects now reach `RunItem` from several threads at once. I need to check that `RunItem` and what it calls keep no shared mutable state, such as function statics or caches.

The per-part output buffer reserves about twice its input. Since batches are bounded, memory stays bounded much as the old 16 MiB reserve cap kept it. Per-part buffers are reused across batches through `resize(0)`.

A test should run a large listed input, above 64 KiB and spanning more than one batch if practical, and compare its output byte for byte with a single-worker run. The input should mix valid hex, invalid lines, CRLF endings and a missing final newline. It should also check that the exit status is 1 when any line fails, that a regular file and a pipe give the same result, and that inputs just under and over the 64 KiB threshold agree.